Hashing many files means the caller has to allocate a read buffer, keep it alive and pass it into every hashFile call, and that buffer's size requirement is only mentioned in a comment. Callers such as the manifest verifier should be able to hash any number of files one after another through one reusable object that owns its buffer. The single-file hashFile convenience should keep working.

Today hashFile(file, buffer) takes a caller-owned span and fills it read by read, and the one-argument hashFile allocates a kHashReadSize vector on each call. verifyAgainstVersion keeps its own vector of kHashReadSize and threads it through every call. Every caller that hashes a batch repeats this bookkeeping, and any of them could pass a tiny buffer. I want a FileHasher that owns a vector sized at construction (kHashReadSize by default) and hashes each file with a fresh Sha256 inside hash(), so nothing carries over between files. The buffer is only scratch space, so a failed read can't leave state behind for the next file. I am not adding a second thread to overlap reading with hashing. On a page-cached file it gains little, and on a loaded machine it costs a lot. The header comment records that decision.

The one-argument hashFile becomes a temporary FileHasher, and verifyAgainstVersion holds one hasher for the whole loop. The tests should cover reusing one hasher twice at 4096 and at kHashReadSize against sha256sum. They should also check that after a read failure on a directory, the same hasher still gives the correct digest for "abc".